The main window's title bar never says which file is being edited. When several files are open, you can't tell from the caption which one is in front. The caption should read "Octopad - " followed by the active file's path, follow that file as you switch or close windows, and fall back to plain "Octopad" once the last file is closed.

Today CChildFrame::OnMDIActivate refreshes the caret and the file-size pane and rechecks the file on disk, but nothing ever touches the main frame's caption. The activation handler is the natural place to set it: when a child becomes active it sets the caption to "Octopad - " plus m_wndView.m_strPath. A frame that is still opening has no file yet, so I only do this when m_wndView.m_file.IsOpen(). Activation alone can't handle closing the last file, though, because no other child gets activated then. So in OnClose I fetch the main frame before calling CMDIChildWnd::OnClose, since that call destroys this frame. Afterwards, if MDIGetActive() returns null, I reset the caption to "Octopad". When a sibling remains, I expect its activation to rename the caption. child_frame needs to include the main frame header for this.

The test opens two files and checks that the caption names the second. It closes that one, asserts the first is active again, and checks the caption names it. It then closes the last one and expects no active child and a bare "Octopad".